The menu-items test says that items are "chosen with the pointer", but today it does not do that. It builds a bare Bwin by hand, attaches a collection menu list to it directly, and fires each item through a helper without ever opening the tools menu. As a result it misses how a real collection window is built and torn down, and whether the pulldown actually opens and closes on screen. The test should open each window's tools menu with a real click and then click the item. It should use a collection window made the way the application makes one, and it should save a picture of every open menu so a person can look at it.

The test covers three kinds of window: a view's book window, a graphic's raster window and a collection window. For the collection window it currently constructs a Bwin directly with new, passing "bwin" and "Library". It then calls _BKLattachMenuItemList on that Bwin and deletes it once cleanup is finished. Each item is triggered with ChooseMenuItem, which takes the item widget and the dynCascade. This tests the callback path, but it skips the pulldown, so a menu that never becomes viewable or never pops down would still pass. It also skips the code the application uses to create collection windows, which means the menu list attachment is done by the test itself and not by the code under test.

For the collection window I will call _BKLnewColWin with the sample path kSamples, the name "library" and the title "Library". I assert that it returns 0 and gives back a non-null Bwin. This needs the colwin header. Because that function probably attaches the collection menu list itself, the explicit attach call goes away. The explicit delete goes away as well: the window now belongs to the context and should be released when the context ends. I will note that in the header comment. The _BKLcleanupMenuItemList check on bwin->client and colItem->data stays where it is, since it checks the records and does not free the window.

To choose with the pointer, I read XmNsubMenuId from dynCascade to get the pulldown pane. I click the middle of the cascade and wait until the pane's parent shell is Viewable. After draining, I take a probekit shot named after the window kind, so each kind produces its own image. Then I click the middle of the item and wait for the shell to stop being viewable before draining again. Waiting on the shell's visibility, and not on a fixed delay, makes the test depend on the menu's real state. The pane's parent is used because the pulldown is shown inside its menu shell. The shot goes next to x.dir, one level up, so it is easy to find alongside the other output.

There are edge cases. If the cascade click fails to open the menu, x.until should time out and the test should fail instead of hanging, so that helper needs a check. The click on the item lands only if Middle computes root coordinates on the posted pane, which is why the call comes after the viewable wait. If the shell never pops down after the item is activated, the second wait catches it.

The existing assertions stay the same: exactly one call, the right context, the right name and data, and the label matching the name. Those together with the new wait conditions pin down that a real pointer selection reaches the application exactly once from every window kind. The records must still be cleared when a window is cleaned up, and the collection window must be freed with the context without a double delete.